The game setting fields for who guesses, start type, hint type and order type are bare small integers, and run kind and game status are strings. That lets invalid values and typos through silently. These should become named, type-checked choices everywhere settings are built, shown, saved and loaded, without changing the saved-game format.

This helper, Makesetting, builds a Gamesetting from plain ints. It casts who and order to int16_t and hard-codes Starttype and Hinttype as 1. Callers elsewhere do the same thing with literals like 3 or 2. Once Gamesetting holds scoped kinds for these fields (Role, Orderkind, Startkind, Hintkind), these assignments no longer compile. So I cast who and order to Role and Orderkind. I write Startkind::Trialone and Hintkind::Noerror for the defaults, which keeps their old numeric value of 1.

I keep the int parameters and the file's own Fixed and Random constants, so existing callers stay untouched. That only works if each enumerator's numeric value matches the old integer; I need to confirm this in the enum definitions. The same rule matters for the saved-game Capture/Restore casts and for Itemof indexing. A test should check that Makesetting with the default who yields Role::Watch, that order 1 and 2 map to Fixed and Random, and that a setting survives save and load unchanged.